The command-line tool has no way to sync the local register with the signed-in Velmora account. The desktop app now syncs, but scripts and headless users cannot trigger a sync. Add a sync command to the CLI so the register can be synced without opening the GUI.

Today CliRunner's constructor builds m_commands from the ledger, import, report, backup, recurring and sample command groups. Each group exposes a static commands() list, and nothing in those lists reaches the sync engine that AppState now owns. The sync command itself will live in its own group with a matching commands() and a header of its own. In this file I only include that header and append the group to the list, so help output and dispatch pick it up the same way they do for the other groups.

The harder part is that CliSession::open() turns sign-in off for every command. Sync needs the stored sign-in, so open() takes a signIn flag that defaults to false. That keeps all the existing commands offline, and only sync asks for it. A test should check that the sync command shows up in the command list. It should also check that the other commands still open without restoring the sign-in, and that sync fails cleanly with an error when no user is signed in.